The frame loop cannot tell when cells in the world have changed unless it takes the single cell listener slot. That slot may already be in use or empty. The loop should know when play has changed any cell, listener or not, so it redraws the world only when it needs to.

Right now, grid writers call NoteCellChanged. It forwards to CellChangedListener only if one is set through SetCellListener. That single slot is the only signal a change happened. With no listener installed, a change leaves no trace, and the frame loop would have to take the slot over just to learn the world is dirty. I prefer a monotonically increasing counter, CellChanges, bumped in NoteCellChanged before the listener check. The loop keeps the value it last drew and compares. A boolean dirty flag would need someone to clear it, and a counter lets any number of readers track it on their own. I expose it as a const reference, like CellChangedListener, so only CountCellChange and ResetCellListener write it.

Wraparound of a uint32_t needs only an inequality check, never "greater than". ResetCellListener resets the whole CellListeners struct, so it zeroes the count too. A reader's stored value could then match by chance, and that is worth a look. Tests should pin down two things: the count rises on every NoteCellChanged even with no listener set, and it still rises with a listener set.